The server now answers many token checks from memory instead of the database, and nothing proves that revocation still works under real load. When an administrator resets a user's password or disables the account, a client that keeps calling with the old token must be refused from the very next request onward, with no stale successes slipping through. When a second server shares the same database, it must refuse the token within the generation cache time. Tests are needed that exercise this while the token is being used hard and concurrently, so any regression in the remembered checks shows up.

The one cross-server test here, AChangeMadeByAnotherServerCountsWithinTheCacheTime, makes a change, sleeps past kTokenGenerationCacheMs plus 200 ms and then checks for a refusal. That proves the bound is eventually met. It says nothing about requests in flight at the moment of revocation, or about requests whose token check came from memory. The server side now remembers verified tokens (verifyRemembered keeps SessionInfo, including tokenGeneration, per token string) and keeps per-user generation entries that a bump must invalidate. The dangerous window is a read of sys_user that began before the bump and is stored after it. The epoch check is meant to drop such a read. I want a test that would catch it if it ever stops doing so.

I plan a small helper that runs one token in a tight loop on its own thread, with its own Transport, because a Transport is probably not meant to be shared across threads. For each request it records the moment the request began, taken from a shared QElapsedTimer in nanoseconds, and the status. A std::atomic flag stops the loop. A mutex guards the vector of samples. The destructor joins the thread so a failing assertion cannot leave it running. The key choice is to judge by start time, not finish time. A request that began before the revoking call answered may legitimately be served. One that began after it must not be. The helper's after(from) returns how many requests began at or after a moment and how many of those got 200.

For the same-server test I loop over ResetPassword and SetUserEnabled, using SCOPED_TRACE to tell the two apart. The first pass resets 001.zhang's password to Wl2026reset, so the second pass must log on with that new password before disabling the account. Before revoking, I wait until the hammer has 50 served requests, so the token and the generation are surely being answered from memory. After the admin call returns I take the timestamp. The holder's own next call must be 401. I need to check that the holderOf client does not hold credentials and silently log on again after a 401, or this assertion would be meaningless. Then I let the hammer run for 300 ms more, stop it, and require zero served among the requests begun after the timestamp. I also require a positive count, so the check cannot pass vacuously.

For two servers, I open a second Backend on a.dbPath and start an HttpServer on it with port 0, 4 threads and quiet output, sharing the files directory. The token is valid there because the signing key lives in the database. I hammer server b while revoking through server a. Server a must refuse at once. On b, only requests begun after answered plus kTokenGenerationCacheMs (converted to nanoseconds) are held to zero served. How many b served inside the bound is printed, not asserted, because that number is timing-dependent.

The hammer needs headers for atomics, mutexes, vectors and QElapsedTimer. std::count_if also wants algorithm, which is probably available transitively but is worth a look.

The edge cases I care about are the first pass leaving the password changed for the second, the clock being monotonic across threads, and the sleep being long enough that requests really begin after the bound.